The test that checks every window text against the designed texts also checks access keys, but it does so at run time by scanning each open window's buttons, buddied labels and tabs. That check depends on which widgets happen to exist and be found. It does not look at what the design table says, and it runs once per caption row instead of once per window. I want the rule "no two captions of a window share an access key" stated once and checked against the designed captions themselves. A clash in the design should then fail directly, naming both rows.

Today `everyTextAsDesigned` compares each row's expected text with what the control shows. Then, for rows whose property is `text`, `label` or a `tabText/` entry and whose text carries a mnemonic, it calls `captionsReachedBy`. That helper walks the live window with `findChildren` for `QAbstractButton`, `QLabel` with a buddy, and `QTabWidget` tabs. It keeps the captions whose `QKeySequence::mnemonic` equals the key and requires exactly one. The problem is that this measures the widget tree, not the design. Any caption not covered by those three widget kinds is invisible to it. The failure also only shows a list of clashing captions, without saying which designed rows they came from.

Each window's captions are already listed in the TSV that feeds the data function. So I can check uniqueness there, while building rows. The key is the window name joined with the mnemonic string, and a map from that key to the row name whose caption first claimed it. On a second hit, the `QVERIFY2` message gives both the current row name and the stored one, so the clash is easy to locate. This also drops the per-row re-scan of the window and lets me delete `captionsReachedBy` entirely.

Which properties count as captions stays the same: `text`, `label`, and anything under `tabText/`. I express that with an anchored `QRegularExpression`, which means adding its include. A row with no mnemonic yields an empty key string, so the combined key equals the bare window name. I skip those by comparing against `field[0]`.

The mnemonic must be computed from the text after the `\s` and `\n` escapes are undone, the same text the row will compare. Otherwise an escaped sequence could alter what follows an ampersand.

I'm also switching from `dataLines` plus manual `#` skipping and tab splitting to `dataTable` with a tab separator. Whether `dataTable` itself drops comment lines and empty input needs a look in its definition. I'm relying on it to skip comments the way the old loop did. The field-count check stays, with its message rebuilt by joining the fields.

The old `QVERIFY(!lines.isEmpty())` becomes `QVERIFY(!captionsByKey.isEmpty())`, placed after the loop. That is a stronger guard: the table must not only exist but also contain at least one caption with an access key. Otherwise the new check would pass vacuously.

One edge to keep in mind: the map lives only for one run of the data function, and the key includes the window name. So identical mnemonics in different windows are allowed, which is the intended scope. Two rows for the same control, if the table has any, would also be compared against each other. That is correct, since a control shouldn't carry two captions with one key.

To pin this down, the test should fail during data setup when two caption rows of one window share a key, and the message should name both rows. Rows without an ampersand, and non-caption properties such as tooltips, must never register.